When a screen's listener takes a scanner's keys and the run then lapses without ever ending, the cashier should be told the scan was lost. A listener reads a run that ends at any pace, so the only failure is a run that never ended. Today "the listener took these keys" and "these keys were held back from a dialog's fields" are one state, so the two cases cannot be told apart.

Right now taken() sets m_kept, the same flag that marks keys of the current run as held back from a dialog's fields. Anything that reads m_kept, probably dropBroken among others, cannot tell whether a dialog was kept from its keys or a listener took them. When m_reader.lapse(now) fires in tick, the run is dropped through dropBroken and m_kept is cleared, but nothing on that path reports on its own that a listener was partway through a run that will never end. I want a separate m_taken flag that taken() sets in place of m_kept. I don't want to overload m_kept further, because its dialog meaning must stay as it is. In tick, when the run lapses, I set outcome.broken from m_taken before calling dropBroken, since a listener's run that never ended is exactly the loss the cashier has to hear about.

m_taken has to be cleared everywhere m_kept is: after the end-key and other-key branches of read, in interrupt, after a lapse, and in personTyped. Otherwise a stale flag would mark a later, unrelated lapse as broken. I should check whether dropBroken itself should also clear it, and whether it could overwrite outcome.broken. The header comment on m_kept needs rewording, and m_taken needs declaring next to it. Tests should cover four cases. A listener takes a run, then a lapse gives broken. A lapse with nothing taken does not give broken because of m_taken. A taken run that ends normally followed by a lapse is not broken. An interrupt clears the flag.